Changing the transmit time-out while a transmission is already keyed has no effect on it. A limit set mid-transmission, for example while Tune holds PTT, is only picked up at the next key-up, so a transmission that is already over the new limit keeps going. The same goes for turning the limit off during a transmission. The time-out should always be measured from when PTT rose for the current transmission, whatever limit is in force now. The player form should also pass on all keying settings together whenever one of them changes.

Today the keying core holds three separate settings, each with its own setter. The time-out is armed only in TxRigOrThrow, and only when PTT goes on, FTimeout > 0 and FTimeoutAt is unset. It is disarmed when PTT goes off or in ShowIdle. SetTimeout just stores the number. So a change during a transmission is ignored until PTT drops, and nothing records when the current transmission began. I could make SetTimeout re-arm the timer from Now(), but that would give a fresh full period instead of counting from the key-up. Instead I'll keep FKeyedSince, set when PTT first rises and cleared on release and in ShowIdle. A single ScheduleTimeout then computes FTimeoutAt from FKeyedSince plus the limit. It starts the timer for the remaining time, clamped at zero so an overdue limit fires at once, and stops it when nothing is keyed or the limit is 0 or less.

Because each caller may change any setting, I'll replace the three setters with one Apply that takes a TSettings struct and always reschedules. The station and the player form then post the whole set, and the player form's slider handlers need a shared method for that. The existing tests must move to Apply. A new test should pin down the case that prompted this: with Tune held and no limit, 2 s pass, a 1 s limit is applied, and the time-out tick ends Tune.